The simulated parallel port answers every register access instantly. A real board sits behind an ISA printer port where each access costs about a microsecond, so link overhead cannot be judged under realistic conditions. Each simulated access should optionally take a set time, selectable as a simulated fault.

Today SimulatedPorts::InByte and OutByte only count accesses. Benchmarks therefore measure the link code against a port that costs nothing, which hides how the upload behaves on real hardware. I want a per-access delay that lives with the ports and defaults to zero, so existing tests keep their speed. The ports will expose it through AccessTime() with Set and Get. Putting it in the port, and not in the benchmark, lets the fault switch reach it as well: an access-ns=N entry, bounded above like the counted values and rejecting -1 or 2000000000. That means ApplySimulatedFaults has to take the ports instead of the board.

The test should pin down that each of InByte and OutByte pays the set time. Three accesses at 2ms must take at least 6ms. Only a lower bound makes sense, because a loaded machine can overrun the wait but never cut it short. The test also checks that the accesses are still counted, three in total.